An SDS (MIDI Sample Dump Standard) file that has a damaged data message currently reads as if nothing were wrong. The damage can be a sample byte that makes the message's checksum fail, or a message whose framing bytes are wrong. libsndfile decodes such a message without complaint, or at most prints a line of its own on standard output, and the reader reports the file as ended whole. It should stop at the first damaged message, give only the frames before it, and have endedWhole report the time where that message starts, as it already does for an Ogg page that fails its checksum.

Today readSds gets the frame count from the 21-byte dump header. When the file size is known, it sets heldBytes and heldFrames from the whole 127-byte messages actually present. That catches a cut file but never looks inside the messages. A message with a flipped sample byte, or a corrupted F0/7E/02/F7 frame, therefore counts as held, and the reader reports the file as whole.

I will walk the data messages that heldFrames covers, starting at headerBytes, and check each one. The first bytes must be F0 7E, the fourth must be 02 and the last must be F7. The checksum byte at position 125 must equal the XOR of bytes 1 through 124, masked to 7 bits. The channel and message number stay unchecked, because a counter mismatch is not damage to the samples. I read 32 messages per call into one buffer so a long file is not read message by message. If a read fails partway, I treat that block's first message as the damaged one. At the first failure I set a new layout field, damagedAtFrame, to that message's index times framesPerMessage, and cut heldFrames to it. Clamping heldFrames is better than relying on libsndfile to notice, because libsndfile does not stop there. A stream, where fileSize is negative, now returns early and is never scanned.

The reader needs one reason for both formats, so I replace damagedAfterSeconds with a damage string. takeOggWalk fills it for Ogg. open fills it from damagedAtFrame as "its data message at … is not whole or fails its checksum: it is damaged there". endedWhole then uses any non-empty damage first.

A subtlety: with heldFrames clamped, framesRead no longer falls short of promisedFrames. The "decoding stopped at" time must then be the frames read alone, not a fraction of the promised frames. So stoppedAtText gets promisedFrames only when the read ended early, and -1 otherwise.

The test should flip one bit of a sample byte in message 300 of a 1200-message, 48000-frame file. It should also flip the message's first byte, F0, where libsndfile prints a line of its own. Both cases must give 12000 frames matching the original, with endedWhole false and the exact message at 0.25 s. The claimed seconds should stay 0 because the file is full length. The cut cases must still end whole.